The battle manual screen draws its topic list and its page text over window pictures, but nothing says which window each piece of text belongs to. A text-fit check therefore cannot tell when a line runs past its window's edge. Each block of manual text should be tied to the window it sits in. For the topic list, that window is cut off where the page window covers it.

At present DrawBattleManual draws the battle window picture at 20,60 and the lore window picture at 240,140. It then writes up to six list rows starting at 50,82 with Font(1), and up to ten page lines starting at 260,160 with Font(4). None of this text is bound to a region. Other screens in this same effort wrap their drawing in a WindowTextBox scoped to the picture and origin, and I do the same here. The list needs its own scope, closed before the page box opens, so that each block is measured against its own window. The list box is a special case. The lore window is drawn at x 240 over the list, so the list's usable width ends there. I pass kWindowFrame and 240 so the box stops at that edge and does not reach the full picture width.

I keep the row limits, coordinates, colours and fonts as they are. The nextMark cursor is drawn after both boxes as before; it stays inside the page box's scope, but it is an image, not text. Probably a test should confirm that a long list entry running past x 240 is reported, and that page lines are checked against the lore window's bounds rather than the list's.